The desktop interface shows several texts with no entry in the string table: the content tree and an empty snapshot list have no accessible names, the toolbar has no title, and progress and remaining-time displays, view-failure reasons and the folder-drop offer have no lookup. They should be localizable like the rest of the UI.

The ids namespace runs from the exception messages, ending with kRenameException at 235, up to the application-level kAppTitle and kReady at 57344 and 57345. There are no identifiers for the desktop-only texts: accessible names for the content tree and an empty snapshot list, a toolbar title, reasons for failing to view a file, percent done, time remaining in seconds, minutes or hours and minutes, and a prompt offered when a folder is dropped. I will add them as a separate block starting at 250. That leaves a gap after 235 for original-table entries, so new texts stay clearly apart. The three view reasons fill a placeholder in string 162, so those strings must fit that slot's wording.

The resource table and any language files probably need matching strings for 250 through 261, and the UI code then has to use these ids instead of literals. A test should look up each new id and get a non-empty string, check that no id collides with an existing one, and check that each of the time formats takes the right number of arguments.